When AutoDeal runs fast, several hands can start within the same millisecond. Each hand reseeds the random generator from the time of day, so those hands get the same seed and deal identical cards. Hands dealt within one clock reading should each get a different deal, while the existing seeding from the time of day stays as it is. A test clock is also needed that holds the same reading across several hands, so that this case can be reproduced and checked.

Right now `RandomGenerator::SeedFromClock` always sets `seed_` to the milliseconds since midnight computed from the clock reading. If two hands start on the same reading, the second hand throws away the state the first hand advanced and restarts from the same seed, so the deal repeats. `SteppingClock` can only stand still or step on every reading, so the only way to reproduce this is a clock that never moves. That would repeat every hand and hide the real situation: many hands per millisecond, then a tick.

My plan is to remember the reading used for the last clock seeding. When the next reading matches it, I leave `seed_` alone, so the generator carries on from where it is. I also need a flag, because a reading of 0 is a valid time. `setSeed` must clear that memory, so that a seed set by hand is followed by a real reseed the next time the clock is read. Mixing a counter into the seed would also break the collision, but it would change the seed for the normal case. Skipping the reseed keeps distinct readings producing exactly the seeds they produce today. Runs that used to hit repeated readings will now deal differently, so the AutoDeal fingerprint has to be updated.

For the clock, I give `SteppingClock` a `readsPerStep` argument that defaults to 1, with 0 treated as 1, and pass it through `FakeTable` and `ComputerGame`. The tests should check three things: a still clock runs on instead of reseeding, `setSeed` re-enables seeding from the clock, and the held clock advances only every second reading. A long AutoDeal run with the clock held for 200 hands at a time should never repeat an earlier hand's full set of hole cards.